The running operation's error-log state sits in three loose public fields on the controller, and callers, including tests, poke the "started" flag directly. That state should be kept together behind the controller, so a log's lifecycle stays consistent and a test exercises it the way real use does.

Today DataController exposes errorLogStarted, errorLogProblem and errorLogPath as public members. TransferStart::begin and WriteParameterNow each reset errorLogStarted to false by hand. moveFrom copies the three fields one by one. The test for WriteParameterNow fakes a leftover log by assigning errorLogStarted = true, which skips whatever LogCommunicationError really does when it opens a log. I want one controller::ErrorLog object held privately as errorLog_, reached through errorLog(), with startOperation() as the single reset point. Then moveFrom moves one member, and the two callers no longer need to know which fields make up the reset. I could have left the fields public and only added a reset helper, but then tests and callers could still set state piecemeal.

The test should start a log the real way. It calls LogCommunicationError with a file path from bench.ports, the text "Earlier" and no value bytes, and asserts the log reports started. It then checks that WriteParameterNow returns TransactionOk even when the serial number does not match, that started() is false afterwards, and that KFACTTOTAL ends up as 4321. Any other test or code that touches the old fields probably needs the same update.